The tool needs to read tables as firmware actually lays them out. Some firmware puts the end-of-table structure before the embedded-port structure, and some tables stop short with no end-of-table at all. Today the tests can only build a table in one fixed order, so neither case can be checked.

Right now `WholeTable` joins every structure from `TableStructures(board)` in the order they are listed, so tests and fixtures can only ever get one well-formed table. The table walk is about to stop where the entry point says the table ends: at the end-of-table structure for SMBIOS 3, and at the length and structure count for SMBIOS 2. That means I need tables that put structures past that end, and tables that end early. I'll add a `Layout` parameter that defaults to the current whole order, so existing callers don't change. The variants are picked by index into the seven structures: the end-of-table structure (index 6) is moved ahead of 4 and 5, or the table keeps only 0 to 3. I'm choosing this over writing byte tables by hand because every layout still comes from the same board data.

The fixture generator needs new past-end and cut layouts, and the command-line tests need dumps built from these layouts. The SMBIOS 2 past-end dump should still find the port, and the SMBIOS 3 one should report that there is no type-209 structure. A cut SMBIOS 3 table should report that it ends before the end-of-table structure, with the file offset in the message.